The test that checks which message numbers are free only recognises entries in src/text/AddedMessages.cpp whose text begins as a u"…" literal. An entry whose text is written any other way is not counted, so its number looks free and could be handed out twice. Every entry should count as taken, however its text is written.

The test, theFreeMessageNumbersItCountsAreFree, collects taken numbers with a pattern that needs `u"` right after the number, the comma and a space. Entries whose text starts with something else are probably needed for the new restart, language-title and service-password messages, and those entries are skipped. Their numbers then land in the free set that the test treats as safe to use. Only numbers from 1000 up to lastNumber count, and that bound stays as it is.

If I only drop the `u"` requirement, the pattern could also match a brace, digits and a comma inside some message text or another initializer in the same file. So I anchor the match to the start of a line, allowing leading whitespace, and turn on MultilineOption so `^` matches at each line. This relies on every entry starting its own line. Two entries on one line, or one placed after other code, would be missed, so the file's layout still needs a look. The test should show that a number whose entry text is not a u"…" literal is counted as taken.